The two bitwise coverage paths over the packed meta-value rows each carry their own copy of the same row logic. One counts selector weights per position; the other sums the covered weight of other rules. Both build the mask of kept events in the last, partial block, index the per-bit event columns, test ranges bound by bound, apply the rules for "?", "N/A" and "*", and sum block weights. The copies already read differently and can drift apart. I want one shared definition of these rules, used by both paths, with the counts and covered weights unchanged.

Right now countMetaValueRowSelectors works its data out by hand. It computes count and blocks from rows.size(), fills the together mask with all ones, then trims the last word to count % 64 bits. Inside the block loop it recomputes the same trimmed rows mask. It defines an eventsOf lambda indexing bit_events by bit * blocks and a weightOf lambda summing weights over set bits. For a continuous position it walks the rows that are neither unknown nor irrelevant, one at a time, against the range's bounds. otherCoveredWeight repeats nearly all of this, with its own eventsOf taking a word and a bit, its own mask trimming, and its own bound loop. The discrete formula is even written differently in the two places: here it is all | ~excluded, and there it is (all & irrelevantPass) | (~all & ~excluded).

The trouble is duplication, not a wrong answer today. Anyone changing how "*" or "?" is treated, or how the columns are laid out, has to change both functions the same way. The different spellings of the discrete rule make it hard to see that they agree.

I'll give MetaValueRows small members that own the layout and the rules. blocks() and rowsOf(k) cover the block count and the kept-events mask. holding(bit) gives the per-bit column. withinRange does the range test over a set of candidate bits. A static blockPasses holds the discrete rule. weightOf gives a block's weight. I could instead turn the lambdas in one function into free helpers and call them from the other. But the layout facts (bit * blocks, index * count + k * 64) belong to the struct that stores the vectors, so members keep that knowledge in one place. Both callers then state only which flags apply.

The key check is that countMetaValueRowSelectors keeps its meaning, since it always treats irrelevant as covered. I'll pass irrelevantPass as all ones. For ranges, the irrelevant term then drops out of failing, which matches the old code, where only unknown & ~unknownPass failed. For discrete values, (all & ~0) | (~all & ~excluded) reduces to all | ~excluded, the old expression. The old code masked with rows. Now passes starts as rowsOf(k) and the discrete result is ANDed into it, and withinRange returns candidates & ~failing, so bits past count stay clear either way.

Edge cases. When count is an exact multiple of 64, rowsOf must return all ones for the last block too, and it does through the count % 64 == 0 branch. The empty-rows early return stays, so blocks() is never zero there. weightOf now sums into long long, so the calls here cast back to int, as the old int lambda gave. In otherCoveredWeight, the holding index becomes word * 64 + bit, which equals the old (word * 64 + bit) * blocks offset once holding multiplies by blocks(). Its range loop probably wants to keep skipping fully uncovered blocks and to pass covered[k] as the candidates; that still needs a look when I rewrite it. Alongside this I'm also tidying unrelated spots: a forward declaration of Event in the NumericValueSums header, with the include moved to its source file, and a std::optional in place of a heap-allocated Scope in generateStar.

A test should build packed rows whose count is not a multiple of 64, and another whose count is exactly 64. It should cover "?", "*", "N/A", in-range and out-of-range events. Then it should check that single and cumulative from countMetaValueRowSelectors, and otherCoveredWeight under each unknown/irrelevant flag combination, equal the weights found by calling the per-event coverage check on each event.